The split benchmark tool accepts only the "every", "range" and "bookmarks" modes. Splitting by file size now exists, but it cannot be benchmarked. Add a "split size MEGABYTES SOURCE OUTPUT" form so size-based splitting can be timed the same way as the other modes.

Right now runSplitBench picks the split mode from argv[2] through a chain of strcmp checks. Each branch sets request.options.mode and copies the numeric argument into the matching text field. "bookmarks", for example, sets SplitMode::Bookmarks and TextLevel. Any other word falls through to usage(), which prints the accepted forms and returns 2. Splitting by size is now a real mode, SplitMode::SizeParts, read from TextSize. The bench has no way to reach it, so I add a "size" branch that sets that mode and copies arg into TextSize. I also add a matching line to the usage text so the help stays complete.

I pass the megabyte text through without touching it and leave the parsing to the shared validation. That validation already turns values like "2.5" into bytes and refuses "0" or malformed input. Parsing a second time here could drift from it. A check worth adding is that "split size 2.5 SOURCE OUTPUT" runs in size mode, and that an unknown mode word still prints usage and returns 2.